Statement balances and paid sums come out wrong when many stored amounts are added up. For example, 450 amounts of 9,563,157.8815 add up exactly to 4,303,421,046.675. Summed as doubles one at a time, they drift to 4,303,421,046.674949. That is below the last stored place, and once rounded it shows a cent short. Customers and vendors see balances that disagree with the documents behind them. The opening balance, the current balance and each document's paid sum on a statement should all be the exact sum of the stored amounts.

The fixed statement reader builds the opening balance, the current balance and each document's Paid value by summing stored Total and PaidAmount values. Today those sums probably come from SQL SUM over REAL columns, or from a loop adding doubles. Either way every addition rounds, and the error grows with the row count. Since the rounding happens on each addition, no single value is wrong, but 450 rows are enough to cross a half-cent boundary. Rounding the result afterwards cannot fix this, because the drifted double already sits on the wrong side of .675.

The fix is to add the amounts exactly, then convert to a double once. The stored amounts carry a bounded number of decimal places, so scaled-integer or decimal accumulation gives the true sum. The other suggested remedies don't work. Rounding each addend changes nothing, since they are already exact to the stored place. Kahan summation only narrows the error; it does not remove it. The same issue probably affects the database views the reader and the reports draw on, such as InvPay2 and PaymentDetaili2. Those need redefining, and an older database opened by 1.1.3 needs them recreated on open. The report and location-quantity sums need the same treatment.

The test inserts 450 invoices of 9,563,157.8815 dated before the period, which makes them the opening balance. It then adds one 5,000,000,000 invoice inside the period and pays it with 450 payment details of the same amount. The test expects an opening balance of exactly 4303421046.675, a current balance of 9303421046.675, and a Paid of 4303421046.675 on the single document, all compared exactly as doubles.